The upgrade wizard has three problems. An input file with an impossible pool or tournament size passes the input step, then fails at Finish with the misleading "Data file is not in Korvalt format." A file that ends before its pool settings gets no clear message at all. The window manager's close box does nothing. And when the output name is relative, the results window shows that bare name, not the full path of the file that was written. Bad sizes and short files should be refused at the input step with plain messages. The close box should ask, as Cancel does. The results should name the real file.

At the moment ValidateInput opens the input with a plain QFile and reads only the header. It pads a short header with zeros, checks the signature and version, and marks the step valid. The sizes are checked only in ConvertImage, after the setup record has been built, by PoolSizesValid. A failure there shows "Data file is not in Korvalt format.", which is false for a file that is in the right format but holds a pool size of 12. The user learns this only after walking through every step. I want one function that reads the sizes from the raw bytes for a given version and returns either a message or an empty string. Both ValidateInput and ConvertImage would call it, so the input step and the conversion cannot disagree. In ConvertImage I move the check ahead of the player count and setup parsing, and I drop the old late check.

The layout rules go into that function. Versions 2 to 5 were always 64 teams, so they return nothing. The pool size is the 16-bit field at byte 79, counted from one. A version 7 file also carries a tournament size at byte 2477. A version 6 file has none and takes its tournament size from the pool size. The file must reach the end of whichever field is last, 80 bytes for version 6 and 2478 for version 7. Anything shorter gets "cut short before the end of its pool settings" rather than the zero-padding the header uses. Reading zeros there would produce a confusing pool size of 0. The messages name the value: the pool size must be 2, 4, 8, 16, 32 or 64, and the tournament size must be between 2 and 65. The existing SetupConversion test that expected the old text has to expect the new one.

ValidateInput now needs bytes well past the header. I switch it to ReadRegularFile, capped at the size-check length with the excess cut off. I treat Missing and NotRegular as "The input file does not exist.", so a folder named like a file is refused the same way. Other read failures still go through CheckFailure with FileErrorTail.

For the close box, closeEvent currently just ignores the event unless exiting_ is set. I keep the early return for that case. Otherwise I ignore the event and call Cancel, so the same "Are you sure you want to exit?" question decides. Answering No leaves the wizard open on its step. The class comment should stop claiming there is no close box. For the results text I use state.OutputFile() instead of the raw OutputPath. That way a relative name is reported as the file it became in the input's folder, which is where the file is actually written.

The window tests should pin down several cases at the input step. A version 6 file with pool size 12 gets the pool-size message. A version 7 file with pool 16 and tournament 70 gets the tournament message. A version 7 file truncated to 2000 bytes and a version 6 file truncated to 79 bytes both get the cut-short message. The close-box test should check that close() returns false on No, with no exit and the step unchanged. It should also check that Yes closes the window with exactly two boxes shown and one exit. Finally, a run with output "new.kv" should create the file beside the input, and the results text should open with its full path.